Two places pick a free PDF name beside a taken one, and they could drift apart. The header's stand-alone helper ignores whether the user asked to overwrite, so its answer may not match where the PDF actually lands. One rule for the final name is wanted, honouring the overwrite choice.

Today generate_unique_pdf_filename in this header only wraps formats::generate_unique_filename. It returns the first of "{stem}{extension}", "{stem} (1){extension}" and so on that does not exist when checked, and it reserves nothing. The PDF writer has its own choose_pdf_name in pdf_output.h. That works on a files::StagedFile built with pdf_output_options(overwrite), so it knows whether a taken name may be reused. Having both invites disagreement. I'll drop the declaration here and its definition beside separate_pdf_name, and point the header comment at choose_pdf_name. I still need to check that no other caller uses the old function.

The test should go through a StagedFile and read final_path(). With overwrite off, the numbering has to stay the same: the plain name, then " (1)", then " (2)". With overwrite on, it should return the wanted name even when that file exists. Choosing a name must not create anything, so the folder listing should still hold only the two files the test wrote.